In the D7 "detalhe dia" form, `ligaControles()` binds each data-aware control to its data source with two repeated calls per control: first the source, then the field name. The block is noisy, and a missed or mismatched call is easy to make when a control is added. Tidy it so each control-to-field binding is stated once, with the same behaviour, consistent with the parent D7 detail form.

Right now, once `fonte` is resolved and differs from what `ui->DBEdit3` already uses, the function calls `setDataSource(fonte)` and then `setDataField(...)` with a `QStringLiteral` for six controls: DBText1, DBEdit3, dbRgSexo, dbDataNascimento, dbIdadeMeses and dbLkpRaca. After that it connects `recordChanged`, `currentChanged` and `dataChanged` to `atualizaParadaSexo()`. The pairing is pure repetition. The parent detail form is being moved to a local `liga` helper over a control/field table, and this form should read the same way.

I'll add a local lambda that captures `fonte`, takes a control pointer and a field name as `const char*`, and makes both calls. Here every control's static type is known at the call site, so I'll make the lambda's control parameter `auto*`. That keeps each concrete setter without the `qobject_cast` chain the parent needs for its `QWidget*` table, and a control without those setters still fails at compile time. The field names are plain ASCII, so `QString::fromLatin1` matches the old literals. The early return and the signal connections stay as they are. A test should check that after `ligaControles()` each of the six controls reports `fonte` and its expected field name, and that a second call with the same source changes nothing.